The Chinese command-line help and error messages for the brightness thresholds write "阀值" (valve value) where the correct term is "阈值" (threshold). The mistake shows in the descriptions of the lower and upper threshold options, in the message when the lower threshold is above the upper, in the summary of the default thresholds method, and in the --method description. The conversion method's label in the interface has the same error. Every place should read "阈值". Users read these texts directly, and the wrong character looks careless and can confuse anyone who searches for the standard term.

The CLI texts are Chinese source strings wrapped in QT_TRANSLATE_NOOP under the "varnel::cli::CliTexts" context. kLowOption and kHighOption describe the two brightness limits. kLowAboveHigh reports a lower limit above the upper one. kThresholdsSummary describes the default method in the method list, and kMethodOption explains how the thresholds act as black and white points for the other methods. All of them write "阀值". That is a common slip between two look-alike characters: 阀 means valve, while the technical word for a threshold is 阈值. The methodLabel for ConversionMethod::Thresholds in the "varnel::UserTexts" context has the same slip ("亮度阀值（原有规则）"), so I am fixing that one too, so that the CLI and the interface use one term.

The fix is only a change of characters. kHighOption has the word twice: once for the upper limit and once in "两阀值之间为棋盘格", and both must change. Everything else stays as it is: the %1, %2 and %3 placeholders and their order, the full-width punctuation, the en dash in "0–%1", and the split of kHighOption and kMethodOption across two concatenated literals. The placeholders matter most, because whatever calls .arg() on these texts depends on their count and order. I am not rewording anything else in these sentences, so that the change stays easy to check.

The main complication is that these strings are also translation keys. A Qt translation file keyed on the old source text will probably no longer match, and the English (or other) text would fall back to the Chinese source until the catalogues are updated. So after the edit I need to look at the project's translation files. I will regenerate them or update the source entries by hand, and keep the existing translations marked finished, since their meaning has not changed. The VARNEL_TRANSLATE_NOOP strings in UserTexts probably go through the same catalogue process and need the same care.

I also want a project-wide search for "阀值", because the error likely appears in more places than these. Comments, the web page texts, documentation and tests that compare help output may contain it. Any test that checks help or error output against exact Chinese text will need its expected strings updated. A test that fails only because of the spelling fix says nothing about behaviour, but it still has to pass.

As for what a test should check: the help output and the low-above-high error should contain "阈值" and never "阀值". A simple guard that scans the translatable source strings, or the rendered CLI help, for "阀值" would keep the wrong character from coming back. A check that the translated English help still appears after the catalogue update would show that the changed keys did not silently lose their translations.